Several tests in the seed test suite write JSON data files into a temporary folder before running the seed tool, and each one does it by hand with its own open, write and close sequence. Only the open is checked. A short or failed write passes silently, and a test may then fail later for a misleading reason, or pass against a file that was never fully written. I want the data-file setup in these tests to fail right away when a file cannot be written in full, and the repeated boilerplate to go away so new tests stay short and consistent.

Right now failuresExitWithTheirCodeAndAMessage, operatorsLoginComesFromASecretFile and aBadDataFileWritesNothing each build a QFile from QDir(data.path()).filePath(name) and wrap open(QIODevice::WriteOnly) in QVERIFY. Then they call write and throw the return value away. Two of them also call close explicitly. The first one lets the QFile go out of scope instead. The pattern is copied four times across three tests, and the one step that can quietly go wrong, a write that puts fewer bytes than asked or fails after a good open, is never checked. If that happens, the seed run sees a truncated or empty file, and the test's assertions about exit codes or written rows would point at the wrong cause.

I plan a small file-local helper next to expanded and the REQUIRE_CLOUD macro. It takes the QTemporaryDir, the file name and a QByteArray, and returns true only when the open succeeds and write returns exactly content.size(). Each call site then becomes a single QVERIFY around the helper. I return a bool rather than using QVERIFY inside the helper because QVERIFY only returns from the function it sits in. Inside a helper it would end the helper, not the test slot, and the test would carry on. Wrapping the bool in QVERIFY at the call site keeps the failure inside the test function and reports the right line. QFile's destructor closes and flushes the file when the helper returns, so dropping the explicit close calls is fine. The file is complete on disk before runSeed starts the child process.

I take the folder as a QTemporaryDir rather than a path string because every caller already holds one. That keeps call sites short and makes clear the helper is for test data folders. The content is a QByteArray. The raw string literals convert to it implicitly. In failuresExitWithTheirCodeAndAMessage the QString test data goes through toUtf8, which matches what the old write call got. Using && short-circuits, so a failed open never reaches write. An empty content writes zero bytes and compares equal to size zero, which is correct for a deliberately empty file, if any data row wants one. Because the test opens with WriteOnly, an existing file would be truncated. That doesn't matter in a fresh temporary folder.

Nothing else in the file needs changing for this. Other tests that write files the same way would be worth a look, so they can switch to the helper too. The literal JSON text, the environment setup and the runSeed arguments stay exactly as they are. Only how the files get onto disk changes.

There is no new behaviour to test beyond the existing suites. They should still pass, the data-driven failure cases especially, since they depend on their files landing in the folder before runSeed starts the seed tool. The helper's real value shows up only when writing fails: the test should then stop at the setup line with a QVERIFY failure, not at a later assertion about seed output.